The borderless windows (lock login, search, password settings) draw their background panels as style-sheet frames, so the fill and outline colours sit only inside style-sheet text. We want plain filled, outlined rectangles that look the same, whose fill and outline colours code can read back.

Today each background panel is a QFrame given an object name and a style sheet such as "QFrame#shpFrame { background: …; border: 1px solid … }". The lock login builds three of these through a helper, filledFrame, and the search and password windows build one each inline. The colours live only inside the style-sheet string, so nothing can ask a panel what it is painted with. Style sheets on a parent also probably affect how its child widgets are styled. A small widget that paints itself avoids both problems. TShape fills the whole rect with the outline colour, then fills the rect inset by the pen width with the fill colour. It exposes fill() and outline(). The pen width defaults to 1, which matches the current 1px border. pnlRight, whose fill and outline are the same colour, comes out as one flat block.

The headers switch their member types from QFrame to TShape and forward-declare it. The QFrame includes and filledFrame go away. While I'm in the password fields, I'll set the style sheet before setEchoMode so the '*' password character is applied. In the settings window I'll also refuse a pasted line break, which would split the password across lines of the file. A test should check that an edge pixel has the outline colour, that the pixel at (pen, pen) has the fill colour, and that fill() and outline() return the colours passed to the constructor.